The fuzz target for UCS string tables checks that decoding a file cut into two files matches decoding the whole. It never checks the streaming decoder, which receives data in arbitrary chunks. Chunk boundaries can fall mid code unit or mid line break, so the fuzzer should also prove that chunked decoding gives exactly the same lines as whole-file decoding.

Today the target decodes the whole file into `whole` and checks that each line has no zero code unit and fits cp1252. It then marks copies and cuts the file after a line break to compare a two-file decode. None of this touches the incremental path, `UcsDecoder` with `feed`, `takeLines`, `ended` and `finish`. A boundary that splits a two-byte code unit, splits a CR LF pair or falls just before a zero terminator would go unnoticed.

I want chunk sizes that vary without spending more input bytes. So I derive each piece from `cutShare`, which comes from the first byte, and the loop index, and keep each piece between 1 and 17 bytes and never past the end. I stop feeding once `ended()` reports a zero code unit. After that I call `finish()`, collect the remaining lines and require `streamed == whole`. The mark bytes go through the decoder like any other bytes, which matches the rule that the mark is not inspected. I also extend the header comment to describe this new property.